When a second start passes a deep link while the main window is open, that link is handled twice: the deep-link plug-in announces it, and the second-start handler opens it again. Each link from a second start should open exactly once, whether or not the main window exists.

Today the plug-in decides inside `handle_arguments` whether a command line carries a deep link: exactly two entries, and the second a URL of a configured scheme. If so, it stores that link as current and announces it. The shell's `first_start_deep_link` repeats the same test by reading `schemes()`. `on_second_instance` handles every argument that parses as a URL, so the announced link gets opened both by the listener and by the second-start handler. To skip it, the shell needs to ask whether a command line has a deep link without announcing anything. I will split that test out into a const `link_of` that returns the URL. `handle_arguments` then builds on it, and the shell reuses it instead of duplicating the scheme check. The declaration returns `support::url::Url`, so the url header moves into this header.

There is one edge case. When `main` is missing, the listener should do nothing, and the second-start handler should open every link once `main` is rebuilt, including the announced one. Tests should check, case by case, that each link navigates or is ignored exactly once.